The test sources don't match the project's formatting style, and neither do other sources. Short single-statement ifs are split over two lines, and brace-initialised tables wrap at odd places. Trailing comments on neighbouring lines don't line up. When anyone runs the formatter on files they touch, unrelated noise lands in their changes. I want this page-frame test file brought into line with the configured style so formatting is stable, with no change in behaviour or test coverage.

Right now this test file breaks lines in ways the formatter no longer wants. In inkIn, the early return sits under the if on its own line. The pdftotext check puts GTEST_SKIP on a separate line. The cases table in the header/footer test wraps after the second entry. Two neighbouring EXPECT_NEAR lines carry trailing comments, "stands on the frame" and "hangs from it", and those comments don't line up. The same kinds of drift show up across the project's other sources, for example the Draw override of TPageFrame and the OutputRendering destructor. So the cause is the style configuration, not anything in this file. I'm fixing it by running the project's formatter, not by hand-editing a few lines, so that later runs are idempotent.

The result is that short ifs with a simple statement join onto one line. The cases initializer opens a brace and puts all three entries on one continuation line. The first trailing comment gets one extra space so it aligns with the next one. I'm deliberately not touching logic. The threshold in inkIn stays qGray below 128, the loop bounds stay inclusive of area.bottom() and area.right(), the expected footer text stays "Seite 3", and the tolerances stay 1e-9. For the table, the target/lines pairs must stay exactly Screen true, Printer true, Export false.

Other files need the same treatment in the same pass so the tree is consistently formatted. I'll probably hand-check a few of the formatter's oddities, such as split string literals elsewhere, so they don't change meaning. I won't add a new test, since there is no behaviour change. The existing page-frame tests should pass unchanged, including the pdftotext one, which still skips when that tool is missing.